The scan and recovery tests do not compile cleanly under the stricter warning set the project builds with. Ternaries that mix the cancel result with a plain 0, and calls whose returned result is dropped, trigger warnings. The tests should build warning-free with their behaviour unchanged.

The progress callbacks in these tests return `kScanCancelled` in one branch of a conditional and the literal 0 in the other. `kScanCancelled` is probably an enumerator of `Result`, so the two branches mix an enum type with an int, and the compiler warns about it. The tests also call `SetCallbacks` and similar functions, such as the engine's `SkipUsedClusters` and the free function `IdentifyAndSize`, and ignore what they return. These are probably marked so that a discarded result warns.

I'll keep the behaviour the same. Each callback still returns the cancel code as an int, matching its int signature. Wrapping that branch in `int(...)` makes both arms the same type. Casting the ignored calls to void states that dropping the result is deliberate. The alternative would be asserting on `SetCallbacks`' result, but that adds checks these tests were not written to make. The same pattern repeats across the FAT, NTFS, carving and professional suites, so all of them get the same edits. That includes the initializer list `{kScanCancelled, 1}`, whose element type has to be deduced. The existing expectations, such as `Scan` returning `kScanCancelled` once past `stopAt`, should still hold unchanged.